The merge time budget is measured in wall-clock time. On a loaded or busy machine, merging a feed can run out of budget even when it does very little work. Articles then get left for a later update for no real reason. The budget should count only the processor time the merging thread spends.

Today `MergeBudget::Deadline` is a `std::chrono::steady_clock` time point. The merge stops comparing once that instant passes, keeps the articles it has already found new, and compares the rest at the next update. Because steady_clock is wall time, any time the thread waits or is descheduled counts against the budget. The XML parser's budget has the same weakness. The fix is to measure the deadline on a per-thread CPU clock, `ThreadCpuClock`, which I'm adding in its own header. The parser then uses it as its `Clock`, so both budgets mean the same thing.

One consequence is that a thread CPU time point only makes sense on the thread that produced it. The comment on `Deadline` therefore has to say it must be set on the thread that merges. The downloader's `Merge` sets it right before calling `MergeIntoStoreFileLocked`, which is probably on that same thread, but that needs a look. The existing test with a deadline that is already over should switch to `ThreadCpuClock::now()`. It should still return 0 added, report incomplete, and leave the store empty.